When a file operation fails, the report says only "IO error  27" or "IO error  21", and the user has to look up what that number means. For system error numbers, the report should also give the system's description, for example "(File too large)", so the failure is clear straight away. The reader's own statuses should keep their current bare form and columns.

Today every IO error report outside the survey code builds its status line the same way: fmt_a("IO error ", 9) followed by fmt_i(status, 3). The survey code has its own local io_error_line, which widens the field for large statuses instead of printing "***". I will add one shared data::io_error_line(status, widen) and use it in io_error, report_io, JobFile::fail, TableFile, place_waiting_files and the survey code. The survey calls pass widen=true, so their columns stay as they are. The line gets " (words)" only when the status is positive and strerrordesc_np knows the number. I am not using strerror, because it gives "Unknown error NNN" and its text can be translated, so the output would change with the locale.

The reader's own statuses must not get words. That covers -1 for a line that ends too soon and 5010 for an item that is not a number. Zero must stay bare too. Without widen, 5010 still prints as "***". A table-driven test should pin down each of these cases, plus 999, large negatives under widen, and real errno values such as 13, 21 and 30. Tests elsewhere that compare whole messages need the words added: EFBIG 27, EISDIR 21, and EINVAL 22 for the fifo case.